The additional-payment options dialog cannot be worked from the keyboard in the way the other loan windows are being made to work. Its two choice captions have no Alt-key shortcuts, and Tab wanders through the controls in no deliberate order. Keyboard and screen-reader users should be able to pick "specific" or "grid", then OK or Cancel, without a mouse.

TAPOPTIONS builds two ClickableLabel captions, Label1 and Label2, next to the Specific and Grid choices. It has OK (BitBtn2, the default button) and Cancel (BitBtn1). Clicking a label calls its handler, but nothing ties a caption to its control, so an Alt key cannot reach the control. Tab order is whatever Qt infers from creation order. The other windows (mortgage grid, schedule, additional payments, specific payment) are getting a shared Keyboard helper with TabOrder and AssignMnemonics, so this dialog should use the same helper rather than set mnemonics by hand. A separate scheme here would risk clashing keys.

I set Label1's buddy to Specific and Label2's to Grid, so an assigned mnemonic moves focus to the right choice. Then I fix the order as Specific, Grid, OK, Cancel, and call AssignMnemonics once the buttons exist. This dialog is small and its captions don't change after construction, so one call in the constructor should be enough, with no separate SetUpKeyboard method. A test should check that the Alt keys in the window are unique and that each one reaches a control. It should also check that Tab steps through the four controls in that order.